When a number box on the record pages holds text that is not a number, whether a command stops depends on that command remembering to ask the record panel first, one element at a time. The Listing Preferences boxes have their own separate leave-the-box check. The same mistyping can be named twice, and a refused copy of a field can stay on screen after another copy of it has stored a good value. I want one consistent rule for the whole window. Any command that stores or sends stops while any typed-number box holds refused text. The first such box is named once in a critical box, with "number" or "whole number" as fits the box, and is brought forward. Storing a value through one copy of a field clears the refusal held by its other copies.

Today RecordPanel keeps refused text in refused_ and exposes refused_boxes(element) and refuse_held_text(element). Each command calls one of these for the seller (0) or Bidder (1) row. They commit what is still typed under the refusing_ guard, then look up the captions, name the first box through tell_refused and give it the keyboard. tell_refused shows ctx_.prompter.critical itself. A named_now_ flag, reset by a zero-delay timer, keeps a box named when the click took the keyboard from it from being named again by that same command. ListerWiring runs a separate editingFinished handler with its own refused_ map and its own message text.

The root problem is that the check is opt-in. It is per element and per owner, so a command that forgets it, or checks only one element, can store or send while a box still holds garbage. The "named once this turn" rule also lives in RecordPanel alone.

I will have every box with a reader register with the window's shared gate in ctx_.typed_boxes. A new join_gate does this from both bind and read_typed_with. Its refused callback asks refused_.holds(name, current_rowid(element)), so refusal only counts on the row where the text was typed. Integer bindings register as whole numbers and every other kind registers as a plain number. A single reading registration commits both elements under refusing_ before the gate looks, so nothing the user is still typing slips past. tell_refused becomes a call to tell_left on the gate, and the gate owns the once-per-turn naming, so named_now_ goes away. refused_boxes and refuse_held_text go too. I prefer this to keeping those helpers and wiring each command to them, because the gate is what every command passes through anyway, and it can also name the page when the box is out of sight.

There are a few edge cases. read_typed_with attaches a reader to a binding that already exists, so join_gate must replace that binding's registration rather than add a second one. The gate keeps one entry per name, and b.typed is reassigned. bound_ is a vector, so the callback captures the name and element by value, not a reference to the Bound. When a box with a reader is edited, any other box bound to the same element and field must forget its refused text, and the copies must be refreshed the same way check, date and combo boxes already are. Otherwise a stale refusal would keep blocking commands after the value was fixed elsewhere.

Other code has to follow. The header loses the two helpers and named_now_, and gains the registration member and join_gate. Every caller of refused_boxes or refuse_held_text needs a look and should rely on the gate instead. ListerWiring moves to the shared watcher, and save_bulk_listing_values should use the shared refusal text.

A test should cover these points. Mistyped text in a seller or Bidder box blocks a command and is named exactly once, even when the click took focus from it. It stops blocking after the record moves to another row. Storing through a second copy of the field clears the first copy's refusal. An integer box's message says "whole number".